After a calibration transfer, Save on the Calibration page writes the new ETC file and ICF, and then nothing else happens. To actually use those constants, the user has to go to the instrument panels and enter a new calibration by hand. When they do that, the stray-light model the transfer fitted is easy to lose, because neither file holds it. What I want is for Save, once the ICF is written, to offer adding a calibration that uses the saved files to the open database. Declining should leave the database untouched. Accepting should add the calibration, show it in the instrument panels right away, and save the database.

Right now SaveClick reads the instrument from the combo box, calls SaveEtcFile and/or SaveIcfFile depending on the two checkboxes, and stops there. Both helpers return void, so SaveClick cannot tell whether a file was chosen and written, or at what path. The page also has no reference to the instruments database and no means of asking the session to store it. Because of that, the step from "files on disk" to "calibration in use" is left to the user, and the fitted StrayLightFit from the NewConstantsTable entry gets dropped along the way.

I'll make both save helpers return the path they wrote, and an empty string when the file was not requested, no path was chosen, or the write failed. SaveClick gathers these into a SavedConstantFiles and offers a calibration only when IcfPath is non-empty. That is the deliberate condition: the ICF carries the calibration, while the ETC is optional. The page learns about the database through an OfferCalibrationsTo(database, saveDatabase) setter, not a constructor argument. That keeps existing constructions and tests working, and when nothing has been set, nothing is offered. The save callback comes from the session, so the page never has to know about the instrument editor. The session's callback reloads the shown instrument and calls SaveDatabase. PrepareOffer fills a NewCalibrationOffer and may refuse, giving a reason when it has one. OfferCalibration shows the dialog, which is created lazily through OfferDialog so pages that never save pay nothing. PrepareOfferPicture lets the snapshot registry render the dialog with the proposed file names, and returns null when there is nothing to offer.

There is one edge case in the ETC file. Without aerosol or temperature calculation, the page leaves the absolute ETC fields empty, and those empty fields currently get written straight into the file. Since the file is about to feed a database calibration, empty fields should fall back to the computed record's AbsoluteEtcTexts, matching what the CLI writes. Writer errors should show a message, FileWriteError as before and ConstantFileError now too, and both should now return an empty path.

Tests should check three things. Choosing "Not now" leaves database.Count() at 0 and the save callback uncalled. Accepting adds exactly one calibration, carries the fitted stray-light model, and triggers the callback. And the ETC rows that used to be blank now equal the computed values.